The main window's reply handling is only tested with data handed over in one piece. Nothing checks what happens when a mean report arrives over a real serial line split into several chunks, or when two analyze commands are sent quickly one after the other. Both happen on real hardware. I want tests over a pseudo-terminal showing that a chunked mean report is put back together and evaluated correctly, and logged chunk by chunk. I also want them to show that a reply matching the first of two quick commands is ignored rather than evaluated as if it answered the second.

The window already has tests over a pseudo-terminal pair: one checks that commands go out as single bytes, one that a missing port is handled, and one that received chunks are logged and then dropped once the receive state returns to 0. None of them follow a full mean report through the parser, and none of them send two commands back to back. I am adding two test slots next to the chunk-logging one and declaring them in the private slots section. I expect the reply code to need no change. If either test fails, the parser is the place to look.

For the chunked case, I build a 79-byte record with fixed columns: "TMEAN" at offset 0, the count "290" at 49, M1 as the hex word 000003E8 at 57, and M2 as FFFFFC18 at 69. Those hex words are 1000 and -1000. I wrap the record in CR LF on both sides. After the analyze-acquired command sends "z", I write the report in three pieces: 30 bytes, then 30 more, then the rest. A pty can merge writes that follow each other quickly. So after each write I wait until FLineBuffer reaches 30 and then 60 bytes, which forces three separate reads. Between the second and third piece, FReplyDone has to stay false, because half a record must not count as a reply.

Once the last piece arrives, the test checks that FReplyDone becomes true, FReceiveState is back to 0, FBigCount is 290, FM1 is 1000 and FM2 is -1000. It also checks that LabelSmallTime shows "315.000", the angle that M1 1000 and M2 -1000 probably work out to. The log is the subtle edge case. The first chunk starts with the line end, which opens an empty line, so that chunk logs only 28 record bytes. The record then appears as three separate entries: bytes 0 to 27, the next 30, then the remainder. Pinning this text exactly makes sure each chunk gets one log entry and that no bytes are doubled or lost at the chunk edges.

For the two quick commands, I click analyze-acquired and then analyze-data, and confirm that "zx" goes out on the line. The second command now sets what reply is expected, which is a difference report. I then send only the mean record with a line end, as if the first command's answer arrived late. The parser should finish that line and set FReplyDone with the receive state back at 0, but compute nothing. FM1 stays 0 and LabelSmallTime keeps "90". I take "90" to be the label's text before anything is computed, and I should check that against the form's defaults.

Both tests use long timeouts of 10000 ms on the QTRY macros, because pty delivery timing varies between machines. They set FReplyDone to false themselves after the command goes out, so the value a click leaves behind does not matter.